In the dialog, the bold, enlarged caption Label4 gets clipped on systems where the bold face renders wider than the design font, so part of its text disappears. The caption should always show its full text while still fitting inside the dialog.

Label4 gets a bold 13.5-point font after it is created, but its geometry is still the fixed twip-based size it was laid out with. Where the available font's bold face is wider than the one the layout was designed for, the text overflows and gets cut off. I could shrink the font, but that changes the intended look everywhere. Growing the label to its sizeHint width keeps the text whole. I cap it at twips(5850 - 315 - 90), which probably means the dialog width minus the left offset and a margin, so the label never runs past the right edge. After setting the minimum width I resize the label to at least that width, even though setMinimumWidth already grows a narrower widget to the new minimum on its own. Using std::max means a label that already fits is never narrowed.

A separate change moves frmMain's stylesheet from the window onto client. Since this dialog is a child of frmMain, it probably inherited those rules before, and I should check whether any of them affected the caption. For a test, I should substitute a wider font and check that Label4's width equals its sizeHint or the cap, whichever is smaller, and that the original width is kept when the text already fits.